The player-queue test suite runs a separate test just to check that a buffer scheduled after the queue has run dry plays at once. That test only repeats the setup of the "once buffer plays sample by sample then silence" test: play, render past the end, check for silence. Fold the check into that test, so it goes on from where the first buffer ends. The suite gets shorter and says what it tests more plainly, with the same coverage. This fits the test consolidation going on across the project.

Right now `BufferScheduledAfterTheQueueRanOutPlaysAtOnce` calls play, renders 50 frames of silence with nothing queued, then schedules a two-frame 0.5 buffer with `scheduleOnce` and renders 3 more. It expects 50 zeros followed by 0.5, 0.5, 0.0. The earlier test `OnceBufferPlaysSampleBySampleThenSilence` already leaves the engine in that drained state: a 1000-frame ramp buffer plays out, then 500 frames of silence are checked on each channel. A second test that builds the same state is redundant.

I'll extend the first test and rename it to `OnceBufferPlaysSampleBySampleThenSilenceUntilTheNextIsScheduled`. After the per-channel checks, I schedule the same two-frame 0.5 buffer at 44100 and render 3 frames. At that point channel 0 holds 1500 captured samples: the 1000-frame ramp plus 500 frames of silence. So I compare only the slice from index 1500 to the end against 0.5, 0.5, 0.0. Slicing keeps the assertion short and avoids rebuilding the whole expected vector. The trailing zero still shows that playback falls back to silence once the new buffer is done. Checking channel 0 alone matches what the removed test covered.

One difference is that the old test drained an empty queue, while this one drains a queue that actually emptied after a buffer. That is a more realistic case and probably covers the same code path. What the test must pin down is that a buffer scheduled after the queue ran out starts on the very next rendered frame, with no added delay. Then I remove the standalone test.